When a page starts a media scan with progress mode "2" (for example through delphi_MBAddAudio with '2' as the third argument), the user should see a progress window over the main window while the scan runs. The window should show a bar and the current file's name. It should be gone once the scan ends. The scan must still add its files to the library. Today the program has no window for this mode.

The library engine is built in TnavForm::createLibrary from an options struct that already carries trace, callMainPage and parseResultInXml. I give it a factory, makeProgressWindow, that returns a library::ProgressView. The engine then decides when to open the window and never needs to know about gtkmm. The window itself, TProgressAddMediaForm, implements that interface. It is transient for the main form so it stays over it. It takes no modal grab, because the scan runs on the interface thread and pumps events through ProcessMessages. The window's caption text probably comes from the language table, so I add a langText option and a TDmLang member. TDmLang reads its files through the library, so it is created after the library and declared after library_. Because of that, langText has to tolerate lang_ still being null.

The test writes three tagged MP3s into the music folder and opens a page marked IVELMOTV. It then calls delphi_MBAddAudio('C:/music', '1', '2') synchronously. It checks that the trace counts exactly one Start.Begin and one Start.End. It checks that delphi_MBConfigure("ARTIST", "AUDIOFILE") reports "0011", which probably encodes the files found. Last, it checks that no mapped toplevel titled "Progression" is left on screen.